The settings tests no longer match the project's formatting style. Hand-aligned initializer lists and trailing comments differ from what the configured formatter produces, so a format check over the tree reports differences. Anyone who runs the formatter on this test file gets whitespace noise mixed in with their real edits. Please bring the file in line with the formatter's output so it comes back clean. Nothing the tests check should change: the same values, in the same order, compared against the same defaults.

The settings test file builds small arrays of fields so it can compare them in a loop against a parallel array of defaults. There is `window` with ten entries, `config` with eighteen and the print `words` with nineteen, each checked by index and labelled in the failure message. These initializers were aligned by hand into columns. A couple of checklist width checks also carry trailing comments, one of which sits one space after the semicolon. None of this matches what the formatter produces, so the file shows up as dirty under a format check.

The cause is only that the hand layout and the formatter's rules disagree. For a braced list, the formatter bin-packs the elements and aligns its own columns based on element width. That is why `window` collapses to a single space between narrow items, and why `config` gets wider gaps in its second column but tighter ones in the third. For `words`, the elements are too long to pack next to the opening brace, so it breaks straight after `{` and lays out four items per row at continuation indent. Trailing comments get at least two spaces before `//`. I only need to match the formatter, not pick a style of my own.

I'll run the formatter rather than adjust the whitespace by hand. Hand tweaks drift again as soon as someone reflows a line, and the point is for the file to stay stable under the tool. The same pass touches other files that have the same problem: the key tables for the window and config integers, the column tables, the print settings header (including how the `static_assert` macro spells `(word)*4`) and the search settings comments. I'll run it on those together so the tree converges at once. One source file nearby also has a real change. I'll keep my attention on it separate and not assume the formatter explains it.

The main risk in a reflow of parallel arrays is a mistake in order or count. The loops index `window[i]` against `windowDefaults[i]` for `i < 10`, `config[i]` against `configDefaults[i]` for `i < 18`, and `words[i]` against `defaults[i]` for `i < 19`. If any element moved or went missing, a test would fail or read past the end. So after formatting I'll check that each list keeps the same sequence. For `window`, that is `childWndTop` through `mapGenreDisp`. For `config`, it is `listSortEnable` through `browserPathMode`. For `words`, it is `cMapBlocks` through `bmpOutFormat`, with `whiteMapSmallMap`, `whiteMapSmallMapRot` and `whiteMapPosition` still in order in the middle. The defaults arrays stay exactly as they are.

The comments on `checkColumnWidths[4]` and `[11]` still say "circle name" and "memo". Only their spacing changes, and the expected values 140 and 210 stay the same. The `listColumns[3]` check, with its note that the circle list already had its cut column, already meets the two-space rule, so it stays as it is.

No behaviour changes, so no new test is needed. What has to hold is that the existing settings tests compile and pass with identical expectations, and that a format check over these files then reports no differences. If the formatter config changes later, this file will probably need another pass. That is better than keeping hand alignment the tool keeps undoing.